The make-audio progress window always renders chapters in one fixed format. Users want to choose the format in the dialog's "格式" box, for example an M4B audiobook, and render the same chapters again in another format without picking them all over again.

Right now the controller holds the engine, the optional worker program, the dialog pointer, a stop source, and a future watcher with the last summary. Nothing tells it which format to render in, and once a run ends the chosen items are gone, so a second render means picking them again. I will add a format() accessor that reads the dialog's "格式" choice when the dialog exists and otherwise returns a default. Since m_dialog is a QPointer, the case where the dialog is null has to be handled. I am including render_workers.h because I expect AudioFormat and AudioJobItem to come from there, but I still need to check that.

The first run and any repeat should share one entry point, so startRendering will take the items by value and keep a copy in m_lastItems. renderAgain() can then call it again with the newly chosen format. I considered keeping the items inside the dialog, but the controller already owns the run and its stop source, so it is the better owner. renderAgain must not start while m_watcher is still running, and it should do nothing when there are no stored items. The CLI now builds book files after an M4b run that was not stopped. The GUI probably needs the same step, and I will confirm that. Tests should check the fallback format when there is no dialog, and that a repeat run reuses the same items with the new format.